A tools/call request whose object text is many megabytes long makes the server hold several full copies of it at once. The raw input line stays alive while its parsed value exists. The arguments object is copied. The object text is copied again into the prompt and into the cache key. Peak memory should stay near one copy of the text, so that very large prompts do not multiply memory use.

Today run_mcp_loop passes the line that LineReader returns into handle_line as a string_view. The std::string stays alive in the loop's optional until handle_line returns, so the raw text lives beside its parsed json for the whole request. Then tools_call copies the "arguments" member into a local json before handing it to handle_tool_call, which gives another full copy. I want handle_line to take the string by value, with the loop moving the line in. Once parse_json_value has run, I free the line with a swap against an empty string; clear() alone would keep the capacity. In tools_call I bind a const reference to the member, and fall back to a local empty object when there is none. That empty object has to be a named local that lives as long as the reference, not a temporary inside the conditional.

Downstream, the object text also has to stop being copied. ToolArguments::object becomes a string_view into the arguments json. Prompt holds a string_view as well, with the rvalue-string overloads deleted. The text cache gets a transparent hash so lookups need no key copy. answer_find_objects and cut_out_detections take string_view. A test should pin that tool calls with and without "arguments" still work. It should also check that the parse error path still answers after the line is freed.